A screenshot run opens and writes the person's real document store, so a render can read or change their saved data. It also renders an unlisted --view-state with only a warning, producing a picture of something other than what was asked. Screenshots should touch none of the person's data and should fail without a picture on an unknown view state.

Right now run_or_exit always calls host::open_store(spec), screenshot or not. Only after that does it check host::unknown_view_state, and it just prints the warning and carries on. So a screenshot reads and writes the document under the person's data folder. The review-scene test even relies on this: the first start saves sample connections that the second start finds. A screenshot with a misspelled scene still exits 0 and writes a PNG of some default view.

I'll move the view-state check to right after the screenshot flag is known and before anything opens. A screenshot then fails with status 2, and a window still prints the warning and starts. For the store, a screenshot leaves it as a null pointer and never calls the opener, so build_root gets a null store. I still need to check that build_root handles a null store with an in-memory document. The header comments in this file and next to unknown_view_state need rewording to match. The tests should pin down that an unknown state with --screenshot exits 2, names the known states, and leaves no PNG. They should also check that a window with the same state still paints and exits cleanly, and that a render leaves the data and state folders untouched.